The progress sync sometimes sends a device rows it already has. The sync time we hand back travels at millisecond precision, so when a device asks again with that time, rows stored earlier in the same millisecond come back a second time. Nothing stops a row from being stamped before an answer already handed out either, for example after a clock step back or a restart, and such a row would never be sent. Each stored row should be delivered exactly once: never repeated, never missed.

Today syncProgress stamps every stored row with receivedMicros taken from TimeText::nowMicros() at the start. After the commit it answers with a fresh nowMicros(). The next request selects rows with received_at >= sinceMicros. The old comment accepts repeats as harmless, but with millisecond-truncated times on the wire, repeats within the answer's millisecond are routine. Receipt stamps also follow the wall clock, so a later row can sort before an earlier answer and be skipped for good.

I want the answer and the receipt stamps to sit on one ordered line. I round the answer up to the next whole millisecond, taken as the larger of that for now and for the latest receipt time stored. That way it is already at wire precision, and every row stored so far is strictly below it. I keep that answer as a floor, and receivedMicros becomes max(now, floor), so every later row sorts at or after it. With both in place, ">=" neither repeats nor misses a row. I only raise m_latestReceivedMicros when changes is non-empty, since nothing is stored otherwise. If some changes lose to newer stored rows, the value may overshoot, which only pushes the answer later and is harmless.

Both values have to live in the store beside the mutex. They also have to survive a restart: the constructor should seed the latest receipt from MAX(received_at) and set the floor just above it. Tests should pin down a few cases. Two syncs in the same millisecond, where the second uses the first's answer and gets no repeats. A row stored after an answer, which shows up in the next sync. A reopened store, whose new rows still sort after earlier answers.